The column sizing for the traffic amount columns is more roundabout than it needs to be: it first searches for the widest sample amount and then sizes every column to that one text, although the sizing helper can already take several texts at once. This should be expressed directly. Column widths must stay as they are. Related cleanup: the totals row's tooltip should always match its description cell.

In ApplyLook, the cells lambda measures a set of texts in both the table font and the bold font, plus the cell margins and any grid line. It takes a std::initializer_list<QString>. Because of that, the amount columns need a separate std::max_element pass over the amounts list, calling cells({a}) for each entry, and only then call fit with the single winning text. The helper already loops over every text and face and probably keeps the widest, so asking it about the whole list should give the same width without the extra comparison pass. The only obstacle is the parameter type: an initializer_list cannot be built from a QStringList that already exists. I will change cells and fit to take a const QStringList&. The existing braced calls for Caption and State still convert, and the loop from InPerSec to TotalOut can simply pass amounts. I still want to confirm that cells really takes the maximum and not the last width, since the equivalence depends on it. I would not keep the max_element search, because it repeats work the helper already does.

In the model, the sum row's tooltip recomputes the interface count through SumOfConnected with its own tr string. It can instead return the Description sibling's DisplayRole, so the two can never disagree. A test should check that the section widths are unchanged and that the sum tooltip equals the description text.